Only the broadcast server test checks that messages of every length class arrive whole. The request path and the reply path copy message data in the same length-dependent way, yet nothing checks them. Each path needs that check, run over the same set of lengths.

The broadcast server test builds its own array of lengths. These sit around the copy boundaries at 16, 32, 48, 64 and 128, and include 0 and 1000. It also fills an 1100-byte source buffer with i*7+1, whose low byte is 0 wherever i is 73 modulo 256. The broadcast server's own copyData is leaving for a shared CopyMessageData, and client requests and server replies probably copy through the same length-dependent pieces. So I want those paths covered by the same length classes. If each test copies the array, the copies will drift apart. I am putting the lengths and the numbered source bytes into one shared test header, and this test will use kDataLengths and NumberedBytes() from it.

The new client and server tests should put one message of each length into a single packet, each starting at a different offset in the source. They should then check that every message's type, length and bytes match, and that nothing follows the last message. The numbered source and the 0xFF filler packet already sent by this test matter here: together they let a short or overlong copy show up.